Two test files each define their own dialog-service wrapper that runs an action when a message box appears and then returns the scripted answer. The copies differ only in whether the action fires once or every time. Tests should share one such helper.

The startup test file defines ActingDialogs. It wraps a DialogService, installs itself with setDialogs on construction, and restores the scripted answers in its destructor. It runs its action before every message box and passes input and file requests straight through. The several-computers test has a near twin, OtherComputerFinishes. That one fires its action only on the first message, by clearing it with std::exchange. Keeping both means a change to DialogService has to be made twice. I am moving ActingDialogs into the shared tests/support directory and including it in both files.

I am keeping the shared version simple: it runs the action on every message. The run-once behaviour belongs in the test that needs it. There I guard the COMMIT with a local flag set through std::exchange, so a second warning after Retry cannot commit again. I could have added a run-once option to the helper, but that would give it behaviour only one caller uses. The retry test should still pin down that COMMIT happens exactly once and that the loan then goes through.